Pictures are judged before decoding by the size their header declares, and nothing else. A GIF can be small on screen but hold an enormous number of frames, and a progressive JPEG can hold an enormous number of scans. GDI+ (and libjpeg-turbo for large JPEGs) walks every frame and every scan whatever the picture's size, so such a file costs far more than its size suggests. The header check should refuse a GIF with too many frames, or whose frames declare too many pixels together, and a JPEG with too many scans. It should count them the way a decoder would find them.

Right now `IsSoundPictureHeader` and `DeclaredPixels` look at the dimensions a header declares. For a GIF that is the logical screen, and for a JPEG it is the frame that `JpegFrame` finds. Neither looks at how many parts a decoder goes through. A 16 x 16 GIF with a hundred thousand 1 x 1 frames passes, and so does a 4096 x 4096 JPEG with a thousand scans. The archive and file loaders then hand these to GDI+, which does work for every frame and scan. So the size check alone does not bound what decoding costs.

I want two limits, `kMaxGifFrames` and `kMaxJpegScans`, checked next to the existing `kMaxPicturePixels`. For GIFs there is a second concern. Frames may each declare an area far larger than the screen, so I also add up the frames' declared widths times heights and hold that total to `kMaxPicturePixels`. `DeclaredPixels` should then report the frames' total for a GIF when it exceeds the screen's area, so the budget used by callers reflects what decoding will touch.

Counting must follow the file's structure rather than search for byte values. Searching for 0x2C in a GIF or 0xFF 0xDA in a JPEG would be wrong both ways. A comment extension's text can be full of 0x2C bytes, and so can a local colour table. An APP1 segment can be full of scan markers.

For GIFs, `CountGifFrames` works through the blocks. It skips the global colour table that the screen's flags announce. For each image descriptor it skips the local table and the least code size, then skips sub-blocks up to the empty one. Extensions are skipped by their sub-blocks. It stops at the trailer, at an unknown block, or where the bytes end.

For JPEGs, `JpegScans` skips segments by their lengths. Between segments and after a scan header it takes the next 0xFF as a marker, except for stuffed zeros, restart markers and fill bytes. It stops at SOI or EOI. This needs a `Find` on `Bytes` so the scan over entropy-coded data uses memchr instead of a byte loop. Both counters stop once they pass their limit, so a huge file is not walked to its end.

Several edge cases need deciding. A GIF cut partway through its third frame still counts what came before it and is not refused for the cut; the test expects 256 pixels there, the screen's area. A missing trailer does not hide extra frames. Frames that follow an unknown block are not counted, because no decoder reads past it. JPEG scans after EOI are not counted. Scan data containing 0xFF 0x00, RST markers and runs of 0xFF fill bytes must not add or lose scans.

The test in this file should pin each limit exactly at the boundary. The most frames or scans, and the most pixels across frames, are sound; one more is refused, with `DeclaredPixels` 0. Separate cases should cover the decoy introducers, the truncation, the unknown block, stuffed bytes, restarts and after-EOI data. It uses the fuzz writers `GifOfFrames` and `ProgressiveJpeg` so the bytes are real.

Beyond this file, the image-load tests should show that the allowed counts still fit into both a small and a large box while one more loads nothing. The skin tests should show such pictures are not decoded from a downloaded archive. The new include of the writers into these tests probably needs build wiring.